When a MIP search stops because it hits the node limit, the caller's block shows the area's ordinary code. There is no sign that raising Set MaxNodes would help. The caller should instead see code 930, and KZMSG should print "Increase 'Set MaxNodes' value." The model must stay solved so the results routines still answer.

Today the caller's block gets a.irc after a solve. The threaded path stores it directly as block->rc = a.irc at the end of threadedSolve, and the inline path stores it through KZSOLV's frame. A search that ran out of node capacity looks like any other finished solve with code 6. I can't just change a.irc to 930, because the area's own code decides whether results calls like KZACT work. After a later KZACT the block should show 6 again. So I'm keeping a.irc alone and computing a separate caller code, solveCallerCode, from the MipState. It returns 930 only when irc is 6 and the search was done with pathFull set. That means the search code has to record pathFull when Set MaxNodes stops it.

Both paths need this code. The thread stores it itself. For an inline solve, storeSolveCode runs after the frame has stored a.irc, and it rewrites the block only when the code differs. It checks the kSolveInline state so it never races a thread. The test should use a knapsack with Set MaxNodes 1 and expect solSts 8, rc 930, the KZMSG text, and then a working KZACT returning 0 with rc 6.